When the program runs in Italian, a file failure still reads half in English, e.g. "Impossibile scrivere d/a.txt: No such file or directory (errore 2)". The system's reason should be in the chosen language too, so Italian users get a fully Italian message. The errno number stays as it is.

Today MessageFor(const Status&, Language) builds a file error from the Italian or English words for "cannot", the verb, the path and the "errore"/"errno" label. In the middle it puts status.description(), which is the system's own text and probably comes from strerror, so it is always English whatever language was picked. I want the reason text to follow the chosen language, keyed on status.number(). A per-language errno table in the messages code does this, and I will call it in place of description(). I prefer that to setting a locale, because the output must not depend on which locales the machine has installed. Errno values missing from the table probably have to fall back to the system text.

Tests need updating to match. In the messages test, the two Italian cases for ENOENT become "File o cartella inesistente (errore 2)", and the English case stays "No such file or directory (errno 2)". The program tests expect "Permesso negato (errore 13)" and "File troppo grande (errore 27)". The process test for /dev/zero should check both a full Italian line and an English one run with --lang en.